The calibration test that prints the sheet and shows its moves on the page still runs in Windows builds. It expects the Linux CUPS test queue, so it cannot give a real answer there. Under wine it would print through wine's own driver. It should be skipped on Windows with a clear reason.

Right now calibrationPrintsTheSheetAndItsMovesAreShownOnThePage sets up a work folder with "dorvane-test" as the printer name in Set/set.ini, then goes on to print a calibration sheet. That queue is the CUPS test queue on Linux. On Windows there is no such queue. Under wine the job would pass through wine's printer driver, which tests wine and not the program. The shared test support now has kNoQueueOnWindows for exactly this reason, and TestQueueMissing already uses it. So I include support/TestQueue.h and call QSKIP with that text when _WIN32 is defined, placed before the fixture is built.

I could rely on TestQueueMissing here, but this test goes straight into printing and I'm not sure it checks that first. An explicit skip at the top is clearer and matches the other Windows skips elsewhere in the suite. On Linux nothing changes. What to check is that Windows runs report a skip with that reason, not a failure.